A reload request's expiry is checked against the machine's own clock. A player that starts with its clock far off, for example with no real-time clock and no time server reached yet, wrongly treats a live reload request as expired, or a dead one as live. The expiry should be judged by the service's time, which is where the request's stamp comes from.

Today reloadVerdict takes a single nowUtc, built in handleReloadRequested from clock_->nowMs(). It uses that value for two jobs: it decides that the request is expired when nowUtc is invalid or request.expiresAt <= nowUtc, and it is the clock of the reload ledger and the rate limit. Those two jobs need different clocks. The ledger's stamps are the machine's and have to stay comparable with one another. The expiry, though, is the service's stamp. So I keep nowUtc as it is and add a trailing serviceNowUtc that defaults to an invalid QDateTime. Existing callers and tests compile unchanged and keep the old behaviour, because an invalid serviceNowUtc falls back to nowUtc. If both are invalid, the verdict is still Expired, since nothing proves the request is live.

The controller passes serviceNowMs(), the same clock the storage report's observed_at now uses. I'll document the split at the declaration. A test should step the local clock far ahead and far behind, then check that expiry follows the service time while duplicate detection still works.